In the sync dialog, a download row currently says "Download completed" as soon as the transfer finishes, even if importing the records then fails. A failure that happens before any progress arrives may not show up on the row at all. The row should reflect the real outcome, import included, and its tooltip should say why something failed, so users know whether their records were stored.

Right now DownloadDeviceWidget::onDownloadEnd sets the label to "Download completed" or "Download failed" from the transfer result only. SyncDlg::onDownloadEnd runs DownloadImporter on the path afterwards, and if the import fails it just writes a log line, so the row still claims success. The row also updates only the label and, for a completed transfer, the progress bar. If no progress signal has come yet, the progress view is probably never shown, and nothing explains the failure.

My plan is for a failed transfer to end its row immediately, while a finished transfer waits until the dialog knows the import result. The widget gets a showEndState(completed, details) that sets the label, puts the details in the tooltip, forces the progress view visible, and sets a range of 0..1 first when the bar's maximum is not positive so a completed row can still show a full bar. In SyncDlg I find the row by m_currentSerialNumber and call it with DownloadEndText::import(importer.failure()) when the import fails. Progress updates should clear the tooltips. Tests should cover three cases: files that cannot be placed, a download folder that cannot be created (no progress first), and a monitor with nothing new. Each should check the label, the tooltip, whether downloadEnd is emitted, and that no temp folders are left.